The search tracking feature lets a user save the current search from a tool tab or a window and rerun it from the Tracking tab. The list dialogs cannot do this. These are the Boards import, the People (users) import and the Trends keywords import. A user who pastes a list of board links, usernames or keywords there has no way to track that list. Each of these dialogs should offer a tracking control that saves the list as it stands now. Boards lists become board-link searches, people lists become people-link searches, and trends lists become trends-keyword searches that keep their country.

The tracking test currently builds a table of cases. Each case prepares the form, clicks a track button, fills in the modal save dialog and checks the stored Query. It covers only tabs and windows. I plan to give each list dialog its own track button, placed in its button row just before "Go" (DoneBtn) and before the stretch that pushes Go and Cancel right. If a dialog has no such row, the button is appended to its layout. The button goes through the existing trackSearchButton overload that takes a `current` callback. That way each dialog reads its list at click time, not when it is built. The dialogs themselves still need wiring to supply that callback and a button name: TrackBoardsListBtn, TrackPeopleListBtn and TrackTrendsListBtn.

For the test I extend the same loop rather than writing a new one. A second table of list cases is added, and the loop runs over pointers to both tables. Each list case finds its dialog, fills the memo (LinksMemo or KeywordsMemo) and expects the matching Query tool and terms. One edge case is that the Trends dialog probably only exists after it is first opened. So before looking it up I open it once by clicking TrendsImportBtn, with a modal handler that rejects it. The Boards and Users forms are looked up by object name, and the Trends one by its TrendsImportForm type.

The test should pin down several things. Multi-line input must split into separate terms. Order must be kept (anna, bob; tea, coffee). A single board URL must pass through unchanged. The trends case must carry country "US", which is probably the dialog's default and worth confirming.